Each device operation ends its worker with its own copy of the same steps. It picks the HTTP JSON API or the SDK by customer code, drops the records that may carry passwords, then reports and logs out. The stream-config operations should share one common ending, so that no operation forgets to clear its records or orders the steps differently.

Today the stream file has a local EndStreamWorker. GetStreamConfig and SetStreamConfig call it with UsesHttpApi() choosing between the HTTP and SDK paths. It clears m_streamRecords and then calls EndWorker with RequesterStreamConfig. The OSD and user-password operations repeat the same shape, with only the requester bit and the record vector changing, and the date-time operation repeats it without clearing any records. I want one helper in the worker support header, EndApiWorker. It takes the two path functions and a pointer to the DeviceInfo record member, so it can clear whichever vector the path filled. An overload without a records argument covers SyncDateTime.

The order has to stay the same: run the chosen path, clear the records, then call EndWorker. Clearing first would throw away the data before the path runs, and clearing after would leave password-bearing records around while requesters are notified. Because the HTTP and SDK functions here match the int(DeviceInfo*) signature, I can pass them by address. A test should confirm that each path still ends with RequesterStreamConfig, and that m_streamRecords is empty when EndWorker runs.